In best-quality modern MP4 output, the video burst ceiling is set to exactly the requested bitrate. With a ceiling that tight, mpeg4's two-pass rate control aborts on detailed pictures, so conversions fail. Bursts should be capped only at the target device's known playback limit, and never below the requested rate. Devices with no known limit should get no cap at all.

Right now ModernMp4 adds -maxrate at the video bitrate and -bufsize from BufferText of that same value whenever best quality is on. The intent was to keep the first second's burst near the asked rate for the player's buffer. In practice a ceiling equal to -b:v leaves mpeg4's two-pass rate control no headroom, and it aborts when a picture is detailed. The real constraint is the device's own limit, not the average rate we asked for. So I'll look up the preset with FindPreset, get its DeviceLimits through LimitsFor, and emit the cap only when mostVideoKbit is known. The ceiling is the larger of that limit and the parsed video rate, and the buffer is derived from the ceiling.

If the preset is unknown, has no limits, or has no video limit, no -maxrate or -bufsize is written at all. That is better than falling back to the asked rate, because the asked rate is exactly what breaks. If the bitrate text does not parse, the limit alone serves as the ceiling. The generation tests need updating. The GBA best-quality row should drop both options. The PSP row should expect -maxrate 768k -bufsize 1536k alongside -b:v 256k, which pins down both the device limit and the buffer derived from it.